Streaming frames to a mirror costs more CPU per frame than it should. Every write copies the request's actuator values into the channel, and then a full channel sum is built into a separate frame buffer before sending. That happens even in the most common case: one channel at gain 1, where the sum is just the channel itself. At high frame rates and many actuators this overhead matters. I want the per-frame work cut down, especially on the streaming path. Saturation reports, the values that reach the mirror, and the rollback of a channel when a send fails must all stay as they are.

Right now each Channel keeps two std::vector<double>: values and scratch. writeChannel takes a raw pointer and a count. It copies them into scratch, swaps scratch with values, and swaps back if sendSum fails. sendSum gathers every channel whose size matches n and always calls sumChannels into frame. It then hands frame to KRVSetArray. So a single-channel stream pays for two passes over the data that produce nothing new: the copy out of the request, and a multiply-by-one sum into frame.

The request already owns a RepeatedField<double>. I'll make that the channel's storage type, under an alias Values. A frame can then be swapped into its channel instead of copied. writeChannel will take a Values& and Swap it with the channel's values. After the call, the caller's array holds the previous values. On failure, the second Swap puts the caller's own values back into its array. For a freshly created channel, the failure path pops the channel instead. The header comment promising the caller its own values back should be checked against that path. The scratch member then goes away. StreamFrames can pass request.mutable_values() directly, because the request is parsed anew for each frame. Send and SetChannel only have a const request, so they still make one copy into a local Values. I could keep the raw-pointer interface and copy into a RepeatedField, but that copy is exactly the cost I'm trying to remove.

The second saving is in sendSum. When exactly one term qualifies and its gain is exactly 1.0, the sum equals the channel, so I can hand the channel's buffer straight to KRVSetArray. I still need the saturation report, so a countSaturation routine next to sumChannels counts values below 0 and above 1 and lists the offending actuators. It does not alter the values. As far as I understand, the kit clamps whatever it is sent, so sending unclamped values matches what the summed frame did before. That is worth confirming, along with whether KRVSetArray accepts a const pointer. While I'm in the summation code, the counters kept as doubles should help the loops vectorise; the counts stay exact at any mirror size.

The other places that build or touch channel values have to follow the type change. Default and new channels get a zeros(n) helper that resizes a RepeatedField. clearChannel swaps with a zeroed Values. setSurface computes into a local Values via mutable_data and swaps it in. setSegment reads back through mutable_data, which relies on the default channel always holding n values, and zeros guarantees that. listChannels can assign the field directly. The frame buffer itself stays a vector.

Edge cases: a gain-only write has count zero and must not swap. A channel whose size differs from n is still skipped, so "alone" counts only qualifying terms. If no term qualifies, the path falls through to sumChannels as before. A gain of 1.0 must compare exactly; anything else, or two channels, takes the summing path.

Tests should check several things. A single channel at gain 1 sends the same values and gets the same low/high/clamped counts and actuator list as the summed path would. A gain other than 1, or a second channel, still sums. A failed send leaves the channel's previous values intact. Consecutive streamed frames land correctly even though the request's array is swapped away. A benchmark measuring process CPU per iteration should show the reduced cost.